Writing a month's crediting file and reading it back for checking is slower than it should be. Every byte of every record (tens of thousands of records a month) goes through the cipher's per-character code lookup, key mixing and table-code test. Each of those steps does branching and arithmetic per byte, and each record deciphered gets a fresh string. I want enciphering, deciphering and the check for bytes outside the code table to be noticeably cheaper. The enciphered output and deciphered codes must stay byte-for-byte identical for every possible byte value and sequence byte.

Today `CreditingCipher::code` works out each byte's code on every call. It folds a lowercase letter to its capital, then runs `isTableCharacter`, a chain of range and equality comparisons, and falls back to `kDefaultCode` (0x20). `encipher` and `decipher` each build a new string and XOR every byte with `m_mask[p % kPeriod]` and the sequence byte, so each byte pays a remainder. `isTableCode` answers for one byte at a time, so whoever scans a deciphered record for stray bytes probably calls it in a loop, byte by byte.

None of this is wrong, but all of it is per-byte work whose answers never change. Only 256 byte values exist, so the code of a byte and whether a byte is a table code can both be fixed at compile time. I make `isTableCharacter` constexpr and build two 256-entry tables from it with immediately invoked lambdas. `kCodes` holds the folded-and-checked code, and `kIsCode` marks the table characters plus the default code. Deriving both tables from the same predicate keeps them from drifting apart from the rules. `code` then becomes a single indexed load. The index always goes through `unsigned char`, so bytes above 127 land in the table and never at a negative index.

For the mask I keep the key layout as it is and only change how it is walked. Since `kPeriod` is 42, I take the input a period at a time and index `m_mask[p]` directly inside each chunk. The last chunk's length is `std::min(kPeriod, remaining)`, so records that are not a multiple of 42 are still handled. I put the shared loop in a template `apply` that takes the per-byte transform. Enciphering passes `code`, and deciphering passes a plain cast to `unsigned char`. This keeps the two directions in one loop, though enciphering still reaches `code` through a function pointer for each byte. An empty input just resizes the output to zero.

A record's allocation matters as much as the loop. So I add a `decipher` overload that writes into a caller's string and resizes it, letting the reading side keep one buffer across all records. The value-returning `decipher` now forwards to it. I replace `isTableCode` with `firstNonCode`, which scans a whole deciphered record with `std::find_if` over `kIsCode` and returns the position of the first offending byte, or npos. The caller needs the position for its report anyway, and a whole-record call removes the per-byte call boundary.

The header has to drop `isTableCode` and declare `firstNonCode`, the new overload and the private `apply` template. The file checker's `checkEnciphered` needs to move to the buffer-reusing `decipher` and to `firstNonCode`. I also need to check for any other callers of `isTableCode` before removing it.

A test should pin the output against an independent reference. I would encipher all 256 byte values in a string longer than several periods, with a sequence byte of 200. The result should equal a by-hand encipherment, and deciphering it should give back exactly the table code of each byte. That covers lowercase folding, the default code for bytes outside the table, the high byte values, and the period boundaries.